Today any error inside the composer library's C exports (a missing overlay model file, a null parameter record, calling before SW_Init, a bad DICOM path) escapes to the host as a C++ exception. Across a C boundary that usually brings the whole host down. I want every export to return normally. The composer should show the user what went wrong, once per request however many calls that took, and the host should keep running. With no window yet, the error should go to standard error. The measurement font, height and colours in the parameter record should also finally reach the films.

Right now each SW_ export does its work directly. SW_Init throws EKorva when there is no QApplication. SW_SetParams throws on a null record, and it stops early if the overlay model file cannot be loaded. Everything else goes through Window(), which probably throws when SW_Init has not run. SW_GetInfo computes its answer inline. The file's opening comment even states the policy that errors leave the exports as exceptions for the host to show. Only SW_Terminate catches everything, so that shutdown is never stopped. Because these are extern "C" entry points called from a host that may not be C++, letting an exception unwind through them is the real defect.

Wrapping each body in its own try/catch is the obvious fix, but it would repeat the reporting logic eleven times. It would also not give "once per request": one host request can pass through several guarded layers. The tab-change handler and the grid-drag release are also becoming guarded, and the exports call into code that may guard itself. So I route everything through one helper, Guarded, in the anonymous namespace. When a window exists, it hands the work to the window's Guard, which probably collapses nested guards into a single report. When there is no window, it calls RunGuarded from korMonitor.h with no owner, which should write to standard error. That covers a failed SW_Init and any export called before it. The helper is noexcept, so nothing can slip past it.

Each export body moves unchanged into a lambda that captures by reference. SW_GetInfo needs a return value, so its switch moves into a helper, Info. The export keeps a local that starts at 0 and is filled inside the guard, which means a failure answers 0. SW_Terminate keeps its own try/catch and does not use Guarded, because reporting through a window that is being destroyed makes no sense. The comment in SW_SetParams about a missing model file stopping everything still holds: the throw now ends the lambda and becomes a message instead of an exception.

While I am in SW_SetParams, I replace the inline toner and overlay assignments with SettingsFromParams, kept next to the other settings code. That function also copies the measurement height, font, colour and selection colour from the record; until now these were dropped. Since SetTypeView, SetViewZoom, SetIdFilmSize and the page calls touch only the model and the current page, not the film settings, I apply them before building the settings. SW_Show now calls PlaceFirst with the stored rectangle instead of a bare move and resize. That probably keeps the first placement on a visible screen, and it needs a check against how PlaceFirst treats an empty or off-screen rectangle.

On the composer side, the message must not block. The old warning used QMessageBox::warning, which runs its own loop. Inside a guarded export that would stall the host's call until the user clicks. The box therefore becomes a non-blocking, application-modal QMessageBox named "msgComposer" that deletes itself on close. Tests can find it by that name.

The tests should call a failing export, for example SW_SetParams with a missing overlay path or a null record, and confirm three things: the call returns, exactly one "msgComposer" box appears after processing events, and SW_GetInfo gives 0 when its work fails. A further test should check that the record's measurement and overlay settings reach images placed afterwards, and that toner saving gives a white page.